The rig-driven tests that wait on the simulated power board and the server are flaky on loaded or slow machines. In this file the waits for the measured voltage to settle near 11.8 V, for the mutual-sync indicator to read 1, for the watchdog to trip and later look past its delay, and for the CV mode write to reach the board give up after 5 or 20 seconds. On a busy build host these round trips can take longer, so the tests fail though nothing is broken. The waits should allow enough time for such machines without weakening what the tests check.

In this file the QTRY_ waits have uneven limits. The voltage wait in loadSinksFromTheSource, the SYST:CONF:MSYN:IND? wait in msyncOnceTheLinkIsThere and the modeWritten wait in silenceTripsTheWatchdog use 5000 ms. The tripped() and lookedPastTheDelay() waits in silenceTripsTheWatchdog use 20000 ms. Each one polls the board's log, its measure command or a SCPI query until an effect that crosses the rig shows up. When the machine is loaded, that chain can take longer than the limit, and the test fails for a reason that has nothing to do with behaviour. The comment in the program test already says "may still be on its way on a loaded machine", so the suite knows this happens.

I'll raise every one of these limits to a single 30000 ms. I'll do the same in the neighbouring suites (program/arb/clock, protections, panel power-on), which have the same mix of 5000, 10000 and 20000. One generous value is easier to reason about than a limit tuned per wait. QTRY_ macros return as soon as the condition holds, so a passing run costs no extra time. Only a real failure waits longer. I am not changing the conditions or tolerances: 11.8 V within 0.05 and the exact "1\n" answer stay as they are.

One edge case needs care. The QVERIFY(!tripped()) that follows modeWritten() is a negative check, and it relies on enough time having passed. A longer upper bound on modeWritten doesn't shorten that window, because the wait still ends when the mode write first appears. For the watchdog waits, the watchdog delay itself sets a minimum, and 30000 ms is only the ceiling. I also want to look for any QTRY_ wait left with a short default limit, and for helpers such as query() that may have their own socket timeouts below 30 s, since those would still cause failures first.

The tests themselves pin down the behaviour. The check afterwards is that every one of these suites passes repeatedly under load, and that a run on an idle machine takes about as long as it did before.